The two merge paths that turn a vertex's gathered edges into star entries report their results in different shapes. `merge_short` lists surplus edges by neighbour in `short_extra_`. The dense path is split: `prepare_dense` only sizes the slots and prefetches, and the merging itself happens elsewhere through per-slot count and seen fields. Callers such as the split-star builder need the same thing from both paths: star entries in order of first appearance, each with a copy count alongside it. That would let them treat short and long stars uniformly and stop reconciling two bookkeeping schemes.

Today `merge_short` writes star entries and lists the surplus by neighbour in `short_extra_`. `prepare_dense` only sizes `slots_` and prefetches the slots of the edges' neighbours, so the dense merge lives in a caller. Each `DenseSlot` there carries `sum`, `count` and `seen`. The two results don't line up: one path gives a surplus list, the other per-slot counters. Whoever builds a split star has to translate between them. I want both merges to fill the same output: a star in order of first appearance with each neighbour's weights summed in gathered order, plus a parallel vector where `copies[i]` belongs to `star[i]`.

For the short path, that count is the number of edges behind an entry. For the dense path it is the summed multiplicities, which is probably the same thing when each gathered edge has multiplicity one. I'd rather make the dense merge a member taking the same arguments as `merge_short` than keep a prepare-only hook, so that slot sizing, prefetching and the merge loop sit together.

The slot then needs only `sum` and `copies`. A zero `copies` can mark a neighbour not yet seen, which replaces the separate `seen` field. I'll default-initialise both fields, so freshly sized slots start clean. After each merge, the touched slots must be reset to zero by walking the star, rather than clearing all `n_` slots. `short_extra_` becomes the shared `copies_` scratch.

`build_split_star` and any other caller of the old pair must move to the new signatures, and that still needs a look.

Tests should pin down several things:
- entry order and copy counts for stars with repeated neighbours, on both sides of `kSortPathLimit`;
- bitwise-identical sums between the short and dense merges for the same input;
- a second dense call on different edges that is not polluted by leftovers from the first.